The options dialog source is out of line with the formatting the rest of the code base is being brought to. In it, long calls and declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter over it produces churn. The same holds in several other GUI and test files. We want this file to match the formatter's output exactly, with no change in behaviour, so that later functional edits show up as clean, readable diffs and a format check passes.

The options dialog file builds its pages from small helpers. OptionArray takes a parent, a layout, a name, a list of captions and an optional firstIndex. GeneralPage and FunctionsPage add Frame widgets to a QVBoxLayout. These statements are wrapped early. The OptionArray signature breaks after the name parameter. The Frame call for "Frame1" breaks its arguments across lines. The "Frame9" call and the optExergieTabelle assignment are split at points the current formatter would not choose, which looks like a shorter column limit than the project now uses. Nothing here is a logic problem. The code is simply not formatter-clean.

I rewrap only what the formatter dictates. The OptionArray declaration now keeps captions on the first line and moves only firstIndex to the continuation. The "Frame1" call breaks after addWidget( so the whole Frame(...) call fits on one indented line. The "Frame9" line fits on one line. The optExergieTabelle assignment breaks after the equals sign, with the initializer list packed into fewer lines. I keep every string literal, object name, argument order and default value as it is. The same pass touches the chart window, the graph-input window, the form-kit helpers and the unit converter test: include ordering, single-statement if/else bodies moved to their own lines, and long calls split. So this is one formatter run rather than hand edits. I should not reword captions or reorder arguments, or the pure-formatting intent is lost.

No behaviour should change, so the existing dialog tests should pass untouched. Beyond that, the useful check is that the formatter reports no differences for this file. A quick look that the three exergy table captions and their order still match the radio buttons created by OptionArray guards against an accidental edit inside the initializer list.